When a user is saved, the duplicate-name check only matches names spelled with the same case. So "smith" can be saved alongside "Smith". The profile lookups elsewhere are moving to case-blind name matching, which makes such pairs ambiguous. A name should count as taken whatever its case.

In TDM::qUsersBeforePost the check counts Users rows where Name = ? and UId <> ownId, so it can only catch exact matches. Case sensitivity of that equality depends on the backend's collation, and other lookups on names and codes are switching to the dialect's case-ignoring comparison. Those include the UserProfile name lookups in the KDS and mailer PIN checks, the KDS station, and the stock codes in recipes. Once lookups ignore case, two names that differ only in case would collide, so the uniqueness check must ignore case too.

I'll build the WHERE clause from DBConnect.dialect().equalsIgnoringCase("Name") and keep one bound value, the way the PIN checks do. The indexed variant hands back its own values, and Users is small, so that isn't needed here. The Pin and blank checks stay as they are. A test should reject "ALICE" when "alice" exists under another UId, and should still let a user re-save itself with a different case.